Two payment tests each stage a race between two workstations saving on the same registration, and both carry the same long block of setup: lock the registration row, start both saves, wait until both are stuck behind the lock, then release it. The wanted outcome is one shared place for this, so later tests can race saves without copying the block.

Today twoWorkstationsPayAtOnce and twoInstallmentsAtOnceTakeTheirOwnSeq each hold the pendaftaran row with select … for update on a blocker connection and start both SaveThreads. Each then polls information_schema.processlist every 20 ms, for up to 10000 ms, until two statements starting with "select idagen, idpeserta" are waiting. After that it rolls back the blocker and waits up to 10000 ms on each thread. I'm moving all of this into an inline helper in the header that already defines SaveThread. That header then needs KxConnection, KxDB and QElapsedTimer. The helper takes the statement prefix as a parameter instead of hardcoding it, because a race on another service will wait at a different statement.

The helper returns a bool, false when a save did not finish, so callers keep their QVERIFY at the call site. QVERIFY can't be used inside a function that returns a value. The helper also has to roll back the blocker even when the poll times out, or the threads would hang. Both tests should behave exactly as before. Their following checks still look at first.error and second.error.